The playlist view's callback handlers still use the old notification names for selection changes, focus changes and ensure-visible requests. They should follow the renamed callbacks, or the view may stop redrawing on selection or focus changes and stop scrolling to requested items. The diagnostic labels these handlers report should carry the new names too. The class also implements several notifications only to ignore them: items being removed, items replaced, playlist renamed and playlist locked. Those empty handlers should go, so the class only lists the events it actually reacts to.

Today `playlist::tvp_callbacks` implements `on_items_selection_change`, `on_item_focus_change` and `on_item_ensure_visible`, each wrapped in `event(...)` with a label matching its method name. Selection change redraws every playlist view. Focus change redraws the old and new rows, but only when `g_playlist_mirror` is set. Ensure-visible scrolls each view to the item unless `g_ensure_visible_suppressed` is set or the index exceeds `INT32_MAX`. There are also empty bodies for `on_items_removing`, `on_items_replaced`, `on_playlist_renamed` and `on_playlist_locked`. My guess is that the callback interface now uses `on_selection_changed`, `on_focus_changed` and `on_ensure_visible` and supplies no-op defaults for the rest. I still need to confirm that in the base declaration before relying on it.

I'll rename the three methods and change their `event` labels to `on_selection_changed`, `on_focus_changed` and `on_ensure_visible`, so diagnostics name the real callback. The bodies stay exactly as they are, including the mirror guard and the suppression and `INT32_MAX` checks. I'll delete the four empty overrides rather than keep them under new names, since they add nothing if the base already ignores those events. The class declaration has to change to match. If the declarations lack `override`, a stale name would compile and then never be called, which is the failure I most want to rule out. So I'll mark them `override` where the header allows. I also need to check whether anything matches on the old label strings, such as log filters or tests.

Tests should check three things through the renamed entry points. A selection change redraws all views. A focus change redraws both the source and target rows. Ensure-visible scrolls, except when suppressed or when the item index is above `INT32_MAX`. A test should also confirm that removing items still goes through `on_items_removed` alone, now that the empty removing handler is gone.